The charge for making a club logo from brought bytes gives back too little of what was charged ahead. Only pictures in a palette, in grey or in two colours kept unscaled get back the pixel work their decoding did not use. A picture scaled down to a logo is still charged for encoding all its decoded pixels at their decoded depth. Large true-colour or alpha logos are therefore charged far more than the work done, and eat into the shared budget of the user's action. The charge once made should match the real cost of each kind of logo, and the figures in the comments should say so.

Today `makeBrought` decodes under its own budget and then subtracts `unusedWork(picture, logo)`. That is `unusedEncodingWork` on the decoded picture plus `unusedPixelWork(picture, maxSize)`. The encoding estimate takes the decoded pixel count, capped at `maxEncodedPixels`, at the decoded depth, even when the picture is bigger than the logo's maximum size. But a scaled logo is written from the scaled picture's pixels: 32 bits each, and only as many as the side ratio leaves. The pixel give-back also looks only at the decoded `QImage`, so it can only catch palette, grey or one-bit pictures held unscaled. What a PNG decoder actually spent per row depends on the file's colour type and depth, and the decoded image no longer carries that.

So I pass the brought bytes down. `unusedWork` takes them and hands them to `unusedPixelWork`, which can then read the PNG header and give back by what the rows really cost. Bytes of another format probably get nothing back. Reading the header is better than guessing from `QImage::format()`, because one format can come from several colour types and depths. On the encoding side I use the logo's size and 32 bits for scaled pictures, and a cheaper per-pixel rate for one-bit pictures.

The comments in the class need new figures. A flat 300 x 300 drawing is now charged 1.1 to 10 M once made, a 1200 x 800 one 21 M to 46 M once made, and a 640 x 480 photo 22 M. The comment on `makeBrought` now says a PNG's rows pay for the pixel give-back. Tests should pin the charge per kind of logo. The test that a brought logo takes its own part besides the action probably needs a larger picture, since a 1200 x 800 logo may no longer ask beyond its part once the give-back grows. I should check that it still overflows.